The product database layer breaks down when the file is damaged, is written by another tool, or is used by more than one writer. Opening a pipe or device path can hang. Stored numbers that are out of range or infinite get quietly truncated into the product. A kill during a backup can leave the newest backup empty. Two writers can fail partway through. A copy made by another tool may lack cascading keys and keep orphaned group and sales rows after a delete. Leftover side files from killed runs pile up. I want every such case refused with a clear message, or cleaned up.

Today a write calls MakeBackup, and then InTransaction runs the body inside db.transaction(). That is a deferred BEGIN, so the write lock is only taken at the first write. Two processes can both begin, both read, and then one fails partway when it tries to write. I'll issue BEGIN IMMEDIATE, COMMIT and ROLLBACK myself through a QSqlQuery. The second writer then waits within the busy timeout at the start instead of failing half way. The error text comes from that query's lastError.

MakeBackup currently removes the old backup first and then runs VACUUM INTO straight onto the target path. A kill between those steps leaves no backup, or a half-written one. Instead I'll VACUUM INTO a side file next to the target and std::rename it over the target only on success. If anything fails I remove the side file. The backup still never stops the write. CreateProductDatabase already builds into a hidden ".name.uuid.novo" file. I'll share one naming helper that also puts getpid() into the name. A later start can then parse the pid and, when kill(pid, 0) fails with ESRCH, delete leftovers whose writer is dead. The cleanup skips names without a numeric pid and any process that still answers or can't be probed. It runs for the database folder on open and for the backup folder before each backup. The glob matches "*.novo*", so it also catches SQLite's journal or wal files that sit beside a partial file.

Before touching the file, each write runs PRAGMA quick_check. It passes only when there is exactly one row reading "ok". Anything else gives the error "o arquivo está danificado". The backup is taken only after the check passes, so a damaged file never overwrites the last good backup. The delete in SaveProduct's replace and in RemoveProducts moves into a helper. It deletes from Tabela_Grupos, Tabela_Vendas and then Tabela_Produtos by Produto. Relying on ON DELETE CASCADE leaves orphans in a copy whose foreign keys were lost.

In OpenProductDatabase, HasSqliteHeader reads from the path. A FIFO blocks for ever and /dev/urandom never ends. After the directory check I'll stat the path and refuse anything that is not S_ISREG, with "não é um arquivo comum". stat follows symlinks, so a link to a regular file still opens.

LoadProduct casts toInt() into int16_t and takes toDouble/toFloat as they come. So 40000 groups wraps around, a negative count clamps to 0, and 9e999 becomes infinity. I'll route the reads through the engine's checked conversions: engine_detail::Finite, StoreSingle and StoreInt16. A small accumulator records the first bad column, and whole16 truncates first and also takes a lower bound, 0 for N_Grupos. The error names the product and the column, with the group index or month number where it applies. That one product fails to load while the others still load and the product still lists. I still need to confirm these helpers return EngineOk exactly as I assume.

Tests should cover each bad column: N_Grupos at 40000 and at -1, lot size at 70000, an infinite Theta, Percentual and Volume, and Fator_Acel at 1e39. Each should check the message names the product and the column, is one line, and that a neighbouring product still loads. Opening should be refused for a fifo, /dev/urandom, /dev/null and a folder. Beyond that I'd want a leftover side file with a dead pid removed on open, a damaged file refused before any backup, and children deleted even without cascade.